The template-frame fault tests do not pin down the exact edge of the in-span point limit, and they do not check a steel's shear allowable (Fv). A frame whose member 4 (12.75" long) has an in-span increment of exactly 1.275e-05 should be read without error, because that gives the most points the check takes. An increment one unit in the last place finer, written in full in the file, should be refused with the usual message. A steel whose Fv is 0 or 1e30 should be refused by name. Without these tests, an off-by-one or rounding slip at either limit would go unnoticed.

The reader refuses a member whose in-span increment would give it more than 1000000 points over its length. The existing rows cover an increment far too fine and one comfortably fine enough at 0.0001, which gives 127,500 points. Neither sits on the boundary. For member 4, 12.75 / 1.275e-05 comes out as exactly 1000000 in binary as well, so 1.275e-05 is the true edge. I add a row that sets that increment through `set_in_span_increment` and expects "no exception". That pins down that the comparison is "more than" and not "at least".

The step just past the edge cannot be a row that sets a value and then prints the frame. The printer writes six digits, so 1.2749999999999998e-05 would come out as 1.275e-05 and be accepted, and the test would prove nothing. The value has to reach the reader exactly as a file could hold it. So I print the built frame and then put the full-precision text into member 4's `in_span_increment` attribute. I could hand-write the whole XML, but that would copy the frame's layout into the test and break whenever the printer changes. Editing one attribute in the printed text is smaller and follows the printer.

For that edit I write a small helper, `with_attribute`. It walks a chain of markers in order, first "<member\n" and then index="4", so the search lands inside the right member element before it looks for the attribute name. Then it replaces the text between the quotes. The attribute name is searched with a leading space so that it cannot match as the tail of a longer name. The helper assumes every marker is present. Since the input is our own printed frame, that is acceptable in a test. The expected message should quote the increment exactly as written, 1.2749999999999998e-05, along with the 12.75" length and the 1000000 limit. That also checks that the error echoes the file's text rather than a rounded value.

Separately, the range tests cover elastic_modulus but not a steel's Fv. I build a `material_steel` with a plausible modulus and plausible bending and tensile allowables, so that only Fv is wrong. I try 0 and 1e30, one on each side, and expect the message naming the material "steel", the Fv as text, and the range 1 to 1e+09. This probably matches how the reader already validates Fv, but the exact message wording needs checking against the reader.

These are test-only changes. `<initializer_list>` is needed for the helper's parameter. The companion end-to-end test in another file checks the same boundary through the analysis run, including the remedy text, so the unit tests here only need to cover the read error itself.